The uncertainty budget assumes the DUT sits directly between the calibration noise source and the analyzer. Real benches put cables, adapters, pads or fixtures at the DUT's input and output, and sometimes measure with a different noise source from the one used to calibrate. Those losses and their certificate uncertainties are ignored today, the mismatch terms use reflections the DUT never sees through the loss, and a separate measurement source's ENR uncertainty and reflection cannot be entered. The budget should account for all of these. Set-ups without them should give the same budget as before.

Today error_sources builds a fixed list. It has one shared ENR term, or separate enr_cal and enr_meas terms when the set-up converts frequency, and both of those reuse the calibration source's uncertainty. Then come the three mismatch terms, the analyzer datasheet limits and the four jitter terms. mismatch_in pairs gamma_source with the DUT input, and mismatch_out pairs the DUT output with gamma_analyzer, as if nothing stood between them. MeasurementSetup now carries BenchLoss loss_in and loss_out and a MeasurementSource, and the error sources have to reflect them.

For the source, I keep the split-ENR branch and also enter it when meas_source.separate is set, since an independent source's ENR error is not shared with calibration. The measurement term then uses enr_unc_db / 2, because the value is expanded with k = 2 like the loss certificates. When the source is not separate but the set-up converts frequency, the old behaviour stays: the same u_enr for both. mismatch_in takes the measurement source's reflection, either meas.gamma or gamma_source. mismatch_cal stays as it is, because the calibration is made without the bench losses.

Reflections seen through a loss are reduced by it. I get the loss factors from loss_compensation(s), which needs the bench header, so the numbers match what evaluate_readings and the simulation use. I divide the source reflection by bench.loss_in and the analyzer reflection by bench.loss_out. This is probably the linear loss factor, and I need to check that its convention matches how the comment describes a reflection shrinking in each direction. I could instead recompute the loss from loss_db here, but that risks the budget and the evaluation drifting apart.

Each loss gets its own normal source with standard uncertainty unc_db / 2, under new loss_in and loss_out targets. I could fold them into measured_gain or the mismatch targets, but separate names keep them visible in sensitivity reports. The simulation also needs them apart, because loss_in changes the source's effective ENR and hot temperature at the DUT, while loss_out enters the second-stage correction. A loss is added only when loss_db or unc_db is nonzero. That way a default set-up yields exactly the old list and existing budgets and seeded Monte Carlo streams do not shift. A lossless pad with a stated uncertainty still counts. I raise the reserve to 16, which covers the extra ENR term and the two loss terms.

The new targets have to go wherever Target is switched on. In add_to_draw they add to new dL_in and dL_out fields of ErrorDraw. In apply_factor they multiply new loss_in and loss_out fields of ErrorFactors. factors_of converts them from dB, the Monte Carlo chunk arrays map them, and the readings model uses the factors. Target probably needs the two enumerators, and I should check whether in_natural_log treats them as dB. Any other exhaustive switch on Target still needs a look.

Tests should pin down several things. A default set-up produces the same source names and uncertainties as before. A separate source forces enr_cal and enr_meas with half their respective expanded uncertainties. A zero loss with zero uncertainty adds nothing, and a nonzero loss adds a term of unc_db / 2. The input and output mismatch bounds shrink as loss increases, while mismatch_cal does not change.